The main window judges ОПРЧ episodes as the operator watches. The register of judged episodes only ever gets what the batch report writes into it, or what the engineer adds by hand. Episodes the window has already judged are lost to the register, so the month's summary built from the register misses them. The window should record each finished episode it judges into the register on its own, and once only. If the register cannot be opened or written, the operator should see why in the status bar, not in a dialog. Watching should go on undisturbed.

Today the main window opens the episode register only through Register(). That path is used from the register dialog. When it fails it raises a QMessageBox warning and returns nullptr. Nothing feeds the episodes that episodeMonitor produces into the register. The batch command can now write them with a rule built per episode from the settings, through the new Write overload that takes EpisodeSettings and a user. The window should use that same overload, so a record from the window carries the same rule text and analysis version as one from the batch run. I'll add KeepEpisodes(const QVector<Episode>&). Whatever delivers the monitor's episodes to the window still needs a look, so it can call this.

Only finished episodes belong in the register. I skip anything ongoing, anything cut by the span's edge, and anything without a finite end. A later read or the batch command judges a cut episode whole. The monitor will hand the same episodes over again on every read. So I keep a set keptEpisodes keyed on station and start time, with the start formatted to three decimals, and I add keys only after Write succeeds. The register probably has its own duplicate guard, but the set spares a write per read. Opening happens lazily here. RegisterConfig::Load reads the settings file and falls back to episodes.sqlite in the current folder, the same default the batch command uses. A modal box would interrupt watching, so any failure goes to statusBar() instead. That failure also sets registerFailed, so the window does not retry and repeat the message on every read. When the engineer later opens the register through Register() and it succeeds, the flag is cleared and keeping resumes. The user name comes from USER_NAME through Settings::FirstEntry.

A test should pin down several things. Feeding the same finished episodes twice writes each one once. Ongoing or cut episodes write nothing. A bad register path shows the status message and stops further attempts until Register() succeeds again.